Refusals and failures from the service carry only a success flag and a free-text message. A client has to parse wording to tell an invalid request from an unknown session or an unavailable model. Every error reply should carry a stable, machine-readable error code. The reply type should also stop depending on the HTTP library.

Right now ApiReply takes its Status straight from QHttpServerResponder::StatusCode, so the reply type pulls in the HTTP server header. Its error() and outcome() factories build the JSON by hand: error() gives success false plus message, and outcome() gives success, api_type and message. Neither says which kind of failure happened. The server and the chat code already move toward a shared protocol layer with Protocol::Language, Protocol::Platform, and body builders such as refusalBody and outcomeBody. So the reply should take a Protocol::ErrorCode and hand body construction to those builders. That way client and server agree on one shape.

I'm defining a small Status enum of my own that covers only the codes the service uses: Ok, BadRequest, NotFound, MethodNotAllowed, PayloadTooLarge and ServiceUnavailable. The HTTP layer maps it to real codes. This keeps QHttpServer out of code that doesn't serve HTTP. The mapping function still needs writing, and every Status value has to be mapped. error() requires a code. outcome() defaults to None, so successful outcomes stay unchanged. Every caller of error() has to pass a code, for example the server's invalid() helper and the missing-endpoint handler. Tests should check that each Status maps to the right HTTP code. They should also check that an error body carries the error field, and that a successful outcome body probably omits it or reports None, depending on what outcomeBody does.